The reference byte decoder in our tests mishandles the three bytes of U+FEFF: instead of keeping it as one character, it falls back to byte-by-byte handling. Files containing a BOM mid-text then look like mismatches. The reference should keep U+FEFF as a normal character.

Today decodeReference works out the length of each multi-byte UTF-8 lead and runs `QString::fromUtf8` on that slice. It accepts the character only if the result re-encodes to the same bytes, holds no U+FFFD and is exactly one code point. For EF BB BF, each slice is decoded as if it began a new text, and the decode probably drops it as a leading byte-order mark. The round-trip check then fails, and the bytes go to the single-byte path. A U+FEFF in the middle of a file is an ordinary character, so the reference has to keep it.

I'll use a fresh `QStringDecoder` for UTF-8 with `ConvertInitialBom` for each sequence. That keeps a BOM at the start of the slice, and a new decoder per slice carries no state between characters. Reusing a single decoder across the loop would add state I don't want. The round-trip and U+FFFD checks stay as they are, so malformed sequences are still rejected. A test should feed EF BB BF inside otherwise valid text and expect exactly one U+FEFF in the decoded result. It's also worth checking that other two-, three- and four-byte characters still decode as before.